The MainWindow keeps its per-channel operating state as many loose public members: RF_enabled, PWM_enabled, DLL_enabled, ALL_enabled, PWM_trigger_mode, PA_type, power_control_mode, ext_trig_mode and others. Tests and code reach into each one directly, so the window's state has no clear boundary. It is hard to see what counts as configuration, and hard to snapshot or reset it. The wanted outcome is that these values are grouped as one settings object held by the window. Behaviour stays the same, and every test reads the state from that grouped object.

Right now MainWindow exposes each piece of operating state as its own member. The operating-readings tests check sw.window->RF_enabled after tapping pushButton_RF_enable_1. They also check it after a board-side shutdown, where the button text becomes "RF is OFF" and $ECS,1,0 is sent after $ECG,1. Other checks cover RF_enabled at start-up when nothing has been sent, and PWM_enabled in the duty-cycle compensation test. Other suites do the same for DLL_enabled, ALL_enabled, PWM_trigger_mode, PA_type, power_control_mode and ext_trig_mode.

The problem is structural, not behavioural. These flags are scattered across the window class. Nothing marks them as one related set, and any later wish to save, compare or reset them means listing every member by hand. I am moving them into a single settings member on MainWindow. The values still behave the same, they just live under window->settings. I am keeping plain field access through that member rather than adding getters for each flag. Getters would turn every assertion into a call and spread more churn for no gain. The tests already poke state directly, as the settings-selectors suite does when it assigns PA_type before a scenario. That write has to keep working, which rules out a read-only accessor.

Since this is a rename of the access path, every reference in the window's own sources has to follow. That means the slots that toggle RF, PWM, DLL and ALL, the readings and supervisor code that react to board errors, and the sweep and menu code that switch RF off. I also need to check whether any of these members were initialised in the MainWindow constructor or header. Their defaults have to move with them, or RF_enabled could start out undefined. The board-side-RF-off-while-off test depends on it being false at start.

For the tests in this file the assertions themselves do not change. They still check the same logic: RF on after the first tap and off after the second, readings_timer active only when continuous, and PWM_enabled matching the pwm flag. RF should fall back to off when the board reports an error, and the RF button should end up unchecked. The other suites (modes, selectors, remote mode, sweep, menus, keypad faults) need the same mechanical update.

The main thing the tests must pin down is that the new location holds live state, not a copy. Reads through window->settings have to reflect what the slots just did. Writes through it, such as setting PA_type, have to be seen by the code that shows power controls. If the settings object were copied anywhere instead of referenced, these existing checks would catch it.